On the results graph of a two-phase model, every species shares one value axis. The gas species are written in the gas's own units: concentration in the gas-liquid models, partial pressure in psia in the three-phase models, often hundreds of times the liquid values. On a shared axis the liquid curves end up flat along zero. Gas curves should be read against their own right-hand axis with its own title, and liquid curves against the left. Very small or very large values, such as a gas at 0.00012 lbmol/ft3, should also give short tick labels that can be read in full.

Today `Show` builds a single `QValueAxis` on the left. It takes the range from the finite values of every curve, pads a degenerate range, applies nice numbers, and titles the axis from `g.leftTitle`. `AddCurve` then attaches each line and marker series to every axis in `chart()->axes()`. `LeftTitle` returns the title of the first vertical axis. With one axis that was enough. The model side now marks gas curves with `rightAxis` and fills `rightTitle`, so the view has to put those curves on their own scale.

I'll turn the axis construction into a lambda parameterised by side and title. It computes the range only over curves whose `rightAxis` matches that side, and it adds the axis with `Qt::AlignLeft` or `Qt::AlignRight`. The left axis is always built. The right one is built only when `g.rightTitle` is non-empty. A curve goes on the right axis only if it is flagged and that axis exists. Otherwise it falls back to the left axis, so a curve flagged without a title still gets drawn.

Attaching to every axis no longer works, because each series would then be bound to both value axes. So `AddCurve` takes the x axis and the chosen y axis explicitly and attaches the line and its marker series to exactly those two. `LeftTitle` can't rely on axis order any more either. It should look for the vertical axis with left alignment. I'll add a `RightTitle` that does the same for the right, returning empty when there is no right axis, so tests can check it.

For readability, each axis gets a `%.4g` label format, so a gas value like 0.00012 keeps its significant digits instead of collapsing. The values can still span many decades, though. So when the largest magnitude has a decimal exponent below -3 or above 4, I scale the values on that axis by ten to the minus that exponent and add " x 1e<power>" to the title. I'd rather keep the data honest than let Qt print long tick labels that get cut off. The scale has to be applied in two places: to lo and hi before padding and nice numbers, and to each point appended in `AddCurve`, which gains a `scale` parameter. I keep one scale per side, indexed by the bool, so the liquid and gas axes scale independently.

A few edge cases matter. When a model has no liquid species, the left title is empty and no curve lands on the left axis. That axis has no finite values, so `any` stays false, no scaling is applied, and the range pads to -1..1. That's harmless. A range that is still degenerate after scaling is padded by ten percent of its scaled magnitude. Zero-only data skips scaling because `largest` is zero. Non-finite values are skipped both in the range and when appending points, as before.

The tests should pin this down at two levels. At the model level, `BuildResultsGraph` for both the gas-liquid and slurry cases should give the expected left and right titles, with only the gas curve flagged. Conversions should stay on one axis with no right title. At the view level, running each example should leave every series whose name ends in "-gas" attached to a right-aligned axis and every other series off it. `RightTitle` should start with "Gas," exactly when some gas curve exists.